Well-profile design can fail in several ways: kickoff too high, rotary build rate too low or too high, bad drop rate, or too many profile points. Callers get only a numeric outcome code. They need a matching Chinese user-facing message that tells the operator what to re-enter.

DesignProfile runs the builder and returns an int16 outcome. Failure cases already have named constants: kDesignKickoffTooHigh, kDesignRotaryBuildTooLow, kDesignRotaryBuildTooHigh, kDesignDropMustBuild, kDesignDropTooLow, kDesignBuildTooLow and kDesignPointLimit. Nothing in this file turns those codes into text. Each caller would have to write its own message table, and those tables would drift apart. I want one noexcept function that maps an outcome int to a fixed Chinese prompt string. Each prompt names the parameter to fix, such as the kickoff point or the rotary build or drop rate.

I return const char* string literals, not std::string. That keeps the function allocation-free and fine to call from error paths. Any code without a message, success included, gets an empty string, never null, so callers can print the result without a check. The declaration probably has to go in the matching header next to DesignProfile. Callers that now format their own text still need a look. A test should check that every named code maps to its exact text and that an unknown value returns an empty string.